Settings written to an INI file do not always land where the reader looks for them. For files with old-Mac lone-CR line endings, a stray NUL byte, or a "[" line that never closes, the code that edits a key and the code that loads the file disagree about where lines and sections begin and end. A value we set can then be filed under the wrong section, or be missed when the file is read back. Editing and reading must agree for these files, so that a value set is the value read.

Reading goes through SimpleIni's LoadData on the whole file text. Writing goes through SetIniText, which does its own scan. SplitLines cuts the text only at LF and trims a CR just before it. SectionName treats a line starting with "[" but lacking "]" as no header at all. The end-of-file checks in SetIniText only look for a trailing '\n' before appending an eol. So three inputs split the two sides. A file with lone CR endings is one long line to SplitLines, so a "[section]" after a CR is never found, and a new section is appended after a text that ends in '\r', getting an extra eol. An unclosed "[" line is, as I read the INI reader, the start of a section of its own, but SetIniText keeps treating the keys after it as part of the section before. And the reader stops at a NUL byte while SetIniText scans past it.

For line splitting I want SplitLines to break on CR LF, LF or a lone CR, taking CR LF as one break. Both trailing-byte checks in SetIniText need to accept '\r' as well as '\n'. For the unclosed "[" I return a name no real section can have, "\n". It is non-empty, so it probably still counts as a header and ends the previous section, and it can never match a requested section. That is smaller than turning SectionName's result into an optional.

For NUL I change the reader, not the writer. Making SetIniText stop at the first NUL would silently drop the rest of the file on the next write. Replacing NUL with a space before LoadData lets the reader see the same keys the writer sees, and the file on disk stays untouched.

Edge cases: a "\r" as the very last byte must not look ahead past the end; compare with a length of 2 handles that. Text ending without any line end still needs an eol added before an entry goes in. Tests should check these cases. A key set in a lone-CR file under an existing section is read back from that section. An unclosed "[" followed by keys does not swallow an entry meant for the section above. A NUL in the middle of the file still lets later keys load. Mixed CRLF and LF files must keep behaving as they do today.